The backup code reaches the state database, the clock, the event sink and the signed-in client through engine::Shared. That object exists for the engine thread and its commands, and it also carries the engine's status record and wake channel. Backup should not depend on engine state it never uses. It should hold only the process-wide services it shares with the engine, the Safe and updates, so that the engine's shared state is really the engine's own.

BackupState is built today from a std::shared_ptr<engine::Shared>, and every backup path reaches outward through it. The run constructor takes state.shared().state_db(). The upload progress timer and copy()'s finished outcome read state.shared().deps().clock, and run_source stamps its start time the same way. The round, recovery, add/remove/schedule and publish code follow the same pattern. Shared mixes two kinds of thing. One is the services that the databases and CurrentClient lock for themselves. The other is the engine's own status record and wake sender. Backup touches only the first kind. I am moving those pieces into a services::Services that Shared now wraps, and BackupState takes that object instead. Shared keeps delegating accessors (deps(), state_db(), current_client()), so engine code does not have to change all at once. Backup, though, should stop naming engine at all.

In this file the change is mechanical. shared() becomes services(). The direct deps().clock access becomes services().clock(), and platform::Clock& clock in upload binds to that return value. No behaviour changes: the same database object, the same clock, and the same start_run/finish sequence. Whoever builds BackupState still needs a look, because it now has to be handed engine::Shared::services(), so that the engine and backup share one database and client and not two copies. Tests that build BackupState over a fake clock should construct Services directly. They should pin down that a run's started time, the finished outcome's timestamp, and the published "backup" event come from that injected clock and sink.